Tests that run printer-driver code against a throwaway test database have no usable connection string. glo::string_conexao, which the printer driver reads, stays empty after the globals are reset. Database-backed tests should set it to point at their own test database, so that code which opens its own connection works in tests as it does in the program.

Today TestDatabase exposes only its name and its libpq conninfo text, and DbTest's constructor just calls glo::reset_all(). That leaves glo::string_conexao empty, so any code path that builds its connection from that global has nothing to connect to. I'll give TestDatabase a const method that turns its conninfo into the program's "DRIVER=PostgreSQL ANSI;DATABASE=...;SERVER=...;PORT=...;..." form, and have DbTest set glo::string_conexao right after reset_all(). I'm not going to make every test set it by hand, because then the value could drift from the database the fixture actually created. The order matters: if the value is set before reset_all(), the reset wipes it.

To get the host and port I search conninfo_ for "key=" and read up to the next space. A missing key gives an empty string. This assumes unquoted values with no spaces, and it could also match "host=" inside a longer key name, which is worth checking against how conninfo_ is built. The database name comes from name_, not from the conninfo. UID and PWD stay fixed, and I still need to confirm those match the test role. A test should check that, inside a DbTest, glo::string_conexao names the database from db_.name() and the host and port from the conninfo.